The C API boundary guards are applied unevenly. Many exported functions that only read cached state and fill out-parameters are wrapped in the exception-to-error-code catch, as if they could throw. Meanwhile, some functions elsewhere that can reach throwing code have no guard at all. This makes it hard to tell which entry points can actually fail with an exception, and it hides the gaps. The goal is a consistent rule: guard exactly the exported functions that can throw and leave plain accessors unguarded. Behaviour seen by C callers must not change.

In this file, every tdsp_dev_sys_* getter is written as a function-try-block ending in SONARITH_C_CATCH(-1). These include the noise gate, input volume, default, input and mix source, main-source attenuation, main volume (dB and linear), subwoofer volume, and the startup, shutdown and power-save delays. Each body runs TDSP_REQUIRE_OPEN, returns -6 for a null out-pointer, copies fields from tdsp_state into the out-parameters, traces the result and returns 0. None of that allocates or calls into the module or flow layers. The catch therefore signals a risk that does not exist, and the guard means little wherever it appears.

The need comes from a wider pass over the export boundary. In the related files, guards are being added to functions that really can throw, such as node_sync_derived_param, flow_node_set_channel and the mtdelay and reverbdifs set_param entry points. Guards are being dropped from pure accessors and thin forwarders. This file gets the second half of that rule: the getters lose the try and the catch, and the setters keep theirs, except tdsp_dev_sys_set_subwoofer_volume_linear. The setters write state and presumably push values down to the device, so that is where an exception can realistically start.

I have to confirm a few things per function before dropping its guard. TDSP_REQUIRE_OPEN should only return an error code and never throw; I still need to check the macro. TDSP_TRACE and RVK_PLOG are printf-style logging and probably cannot throw. tdsp_dev_sys_get_main_volume_linear calls levelOf on a float, which I expect to be plain arithmetic, but it needs a look. tdsp_dev_sys_get_subwoofer_volume_linear has a longer body that I also need to read fully to be sure it only reads state. tdsp_dev_sys_set_subwoofer_volume_linear is the one setter I am unwrapping. It clamps the level into a dB value and loops over something, returning rc early on failure. It is only safe to unwrap if everything it calls is itself a guarded exported function or cannot throw. I believe that holds, but I will verify the callees before relying on it.

I considered two other options. One is keeping the wrappers everywhere for uniformity. That is what hides the missing guards elsewhere, so I am not doing it. The other is marking the getters noexcept. That would turn a surprise exception into a std::terminate, and it is a larger change to the signatures than this cleanup needs. Plain functions without the try block match how the unguarded accessors are already written in the other files. The boundary header include must stay in this file, because the setters still use SONARITH_C_CATCH.

Edge cases are unchanged by design. A closed device still takes whatever path TDSP_REQUIRE_OPEN defines. Null out-pointers still return -6, and both pointers are checked where a getter takes two. The getters still return 0 on success with the same traced values. The validInputType rejection in the input-volume getter still logs "intype not allowed" and takes its existing error path. Only the exception path goes away, and that path should have been unreachable.

Tests should pin the observable contract of each getter: -6 on null arguments, the not-open behaviour, and round-tripping values written by the matching setter, for example main volume in dB and the mute flag. For the linear and subwoofer volume pair, a test should check the clamping at the ends of the 0 to 60 level range against what the getter reports back. It is also worth adding a check that the setters still map an injected exception to -1, so that the guards that remain stay meaningful.